When the calculator list window opens, whether it is choosing the default calculator or choosing favourites, keyboard focus does not start on a sensible checkbox. A keyboard user cannot simply press the arrow keys to move through the list and Space to tick a favourite. What is wanted: the window opens with focus on the box that is already checked (the current default, or the first checked favourite), or on the first box when nothing is checked. From there, Down moves to the next box and Space toggles it. This matters because the list should work without a mouse.

The test suite already covers the calculator list behaviour through the TFLCalculettes window built from a CalculatorListWindow. Those tests include switching a sixth favourite off again and closing with Escape. Nothing checks where focus lands when the window first appears. Probably the window leaves focus wherever Qt's default focus chain puts it, which need not be the checked box. I will need to look at how the window sets its initial focus, and possibly its tab or arrow navigation between boxes, and make it focus the box returned by BoxOfCalculator for the relevant calculator. Doing this in the window that owns the boxes seems better than having callers set focus after show(), because both purposes then behave the same.

The edge cases follow from the two purposes. In ChooseDefault mode the checked box is the default calculator, so I set it to 30 and clear the favourites. In ChooseFavourites mode with all favourites at -1, nothing is checked, so focus should fall back to box 0. With one favourite set to 25 in the second slot, focus should go to that calculator's box. If several favourites are checked, which box wins still needs deciding. The first checked one seems natural, but this test does not pin that down.

The new test shows the window, waits until it is active, and compares QApplication::focusWidget() against window.Box(box). It then presses Down and asserts that focus moves to box + 1. For the favourites cases it also presses Space and expects that box's checked state to flip. In default mode it skips the Space step, since toggling there has different semantics. The test needs QApplication for focusWidget. Each case builds a fresh list and window inside the loop, so state does not leak between cases.